The hex and base64 codecs each carry an identical copy of the incremental-decode bookkeeping: growing the output in place, dropping what the kernel did not use, emptying the buffer when the stream is refused, and returning the held-back characters. Both also reach into private byte-array access to do it. I want that logic in one shared place, with each codec supplying only its size bound and its decoding step.

Today hex::update_decoded_bytes records the old size, calls append_to_bytes with hex_decoded_size_bound, and runs hex_decode_update into the returned pointer. On a refused outcome it swaps in an empty byte_array; otherwise it calls byte_array_access::truncate to old_size plus outcome.written. It then builds the leftover string from outcome.leftover and leftover_size. base64::update_decoded_bytes repeats the same steps, and both files include byte_array_access for this. I plan to put the sequence into the output helper as decode_into, which takes the bound and a plain function pointer of type decode_step, and to drop append_to_bytes from that header. Each codec then passes a captureless noexcept lambda that calls its kernel with active_*_kernels(). A function pointer fits the existing append_to_text style and keeps the shared helper out of the headers as a template.

The behaviour must stay as it is. A refused stream empties the bytes and gives back their block. A short write truncates to the old size plus written. A throw during growth leaves bytes unchanged. Tests should cover hex and base64 for appending across several updates, refusal that clears earlier output, and carried-over leftovers.